The level-analysis class has no way to take a spectrum of an input. Users need an averaged FFT measurement. It should record one chosen input, optionally while a test sine of a given frequency and level is playing, and otherwise in silence. It should repeat the recording a requested number of times, capped at ten, and average the magnitudes. The result goes into a curve of frequency/amplitude points running from the first bin up to half the sample rate. The call should also report when a recording shows a dropout, and it should keep the usual level checks and messages.

LevelAnalysis can already produce analog measurement values in AnalogMesswerte and band noise levels in PNoise. Both build on the engine's WavePlayRec and on helpers for reading recorded samples. The DSP buffer object gives me DataReal and DataImag spans and a window routine, calc_fft_fenster, but nothing takes a plain narrowband spectrum of an input. I need a routine that fills a TDatentyp curve with magnitudes per bin. The same playback-and-recording machinery drives it, so it should live next to PNoise rather than in a separate class.

For each pass, capped at ten, I start WavePlayRec. When the requested freq is above 10 Hz it plays a sine of `level` digits, with the level clamped to 0 through 32767. Otherwise it plays silence by asking for zero amplitude at 1 Hz. Next I zero the first n entries of the real and imaginary buffers and walk the recorded frames. Samples of magnitude 2 or less are skipped until the first real sample arrives, so the startup latency doesn't pad the transform with silence. From there I store samples scaled to ±1 and call pump() as I go. Every sample also goes to a GapDetector, and any gap in any pass makes the call return false. If fewer than n samples were stored I post kMsgLevelLow. CheckPegel then runs over at most 1024 frames, the optional window is applied, and I call dsp::fft unscaled in the forward direction. I add 2·|X| for bins 0 through n/2 into m_spectrum, a new member vector sized n/2+1.

I keep the transform unscaled and take 2|X| on purpose. That gives a simple, documented relationship: a full-bin tone shows amplitude × n/2 × 2, and a Hanning window halves that. Normalising here would hide the window loss that callers may want to see. The output skips the DC bin, so point i sits at i·rate/n for i running from 1 to n/2. That puts the last point exactly at rate/2, limited by kMaxCurvePoints. Each value is the accumulated sum divided by the number of passes.

The guards matter. n has to be a power of two, at least 2, and no more than the buffer size minus one. data must not be null, and rate must not be zero, since it divides the x-axis. Averages of 0 still give one pass. Because the search for the first real sample can eat part of the recording, a short capture stays zero-padded and is flagged through the level-low message rather than failing the call. The header needs a declaration with a comment describing the scaling and the gap rule.

The test should run on the virtual bench at 48 kHz with n=8192. It should assert 4096 points, the first at 5.859375 Hz and the last at 24000 Hz. The peak should sit at the bin nearest the tone. Its level should match amplitude·n/2·2, halved when the window is on, within 0.05 dB for the on-bin 1500 Hz tone, both with and without the window. A between-bins 1000 Hz tone with Hanning gets a looser 1.5 dB tolerance, since scalloping costs up to about 1.42 dB.